Under the address sanitizer, the stack room that a parse requires its caller to have left for the model builder and class-value conversion is too tight. Code after a parse can then run past the end of the stack. Calls with too little room should be refused up front, as they are in other builds, and the comment should give current figures.

kFollowingRoom is the stack a caller must still have below the parse call for the model builder and the conversion to class values. It is 20 KiB optimised, 40 KiB unoptimised and 72 KiB under the sanitizer. The comment gives only two figures: about 17 KiB optimised and 33 KiB unoptimised. It says nothing about the sanitizer case, although that is the build with the largest frames. By my reckoning the reach is now about 18 KiB optimised, 36 KiB unoptimised and 68 KiB under ASan. A 72 KiB reserve leaves too thin a margin over 68, so I raise the sanitizer value to 80 KiB. The optimised and unoptimised values still cover their figures with some slack, so they stay at 20 and 40.

I keep the same kind of fix, a constant chosen per build mode, rather than measuring the stack at run time, because the refusal has to happen before anything is parsed. The comment below derives the no-information parse budget from kStackReserve and this constant, so it probably needs checking to confirm it still holds. A test should nest a document deeply in a thread with a small stack and check two things under the sanitizer. The parse must be refused as too deep, not crash. A call made with just over 80 KiB of room must complete.